On an older database, the menu work tables can still be the ordinary tables that every connection shares, because another connection held them when this one connected. Today, starting a new document, a new analysis or a "without norms" window empties those tables anyway, which wipes menus that other workstations are using. When no menu is needed (for example recipes, or kind 5), work should go ahead and leave the shared tables alone. Menu work should still be refused, as it is today, rather than clear data that belongs to others.

Right now `emptyMenuWorkTables()` calls `MenuWorkTables::clear(m_db)` every time. When that throws a `DbError`, it rolls back and refuses. It does not know whether the caller needs a menu at all. When the work tables are the shared ordinary tables, clearing them deletes rows that other connections depend on. Some callers don't need a menu: the recipe path in `newDocument`, `newDocument` with kind 5, and `newWithoutNorms`. Those callers should not touch the tables, and they should not be blocked because of them either.

I'll give `emptyMenuWorkTables` a `MenuUse` argument. If the use is `NoMenu` and `m_db.menuWorkTablesShared()` reports shared tables, it returns true straight away without clearing anything. The new database method connects, and I expect it to read a flag that is set while connecting. For callers that need a menu (`newAnalysis` and non-kind-5 `newDocument`), the clear still runs. I think it is better to rely on the clearing code to refuse in the shared case than to add a second check here, but I need to confirm that `MenuWorkTables::clear` really does refuse on shared tables. I chose a parameter over a separate function so that each call site says plainly which kind of use it is.

`MainWindow::loadContents` also needs to change. At startup it should warn using `SchemaUpgrade::sharedMenuWorkTablesMessage()` and skip the initial clear when the tables are shared. The tests should cover three cases: a `NoMenu` caller on shared tables returns true and leaves the rows in place, a `Menu` caller on shared tables is refused, and unshared tables are cleared for both kinds of caller.